Right now the sheet only counts up to its last named row when the file comes from another maker. The program's own .TXP/.TXU and .CSV files keep every line as a row, named or not. On save, unnamed rows after the last named one are still written out. A sheet should always count up to its last named row, both when it is opened and before it is written. An unnamed row between two named ones must stay.

Separately, a line's nutrition flag is left as read when the sheet has no nutrition table. In that case it should be 0.

When OpenSheet finishes, it calls sheet.UpdatePluCount() only when isForeignReader(reader) is true. Our own text, CSV and binary files keep every line as a row. The comment there justifies this by saying an update line may keep its name. So a file that ends with a few unnamed lines opens with those lines counted. The write side has the same gap: stageSheetText and stageSheetCsv take a const PluSheet and hand its rows to rowsForFile as they are. Trailing unnamed rows therefore go back into the file, and the count never shrinks.

My fix is to make the rule uniform. I'll call UpdatePluCount() unconditionally after reading, whatever the reader, and rewrite the comment. An update line's name of -1 shows as "-1", so it still counts as named and does not need the old exception. Both staging functions will call UpdatePluCount() before collecting rows, which means they need a non-const PluSheet. Their callers have to pass a mutable sheet; they probably already have one, but I need to check. I could instead trim the row list only in the file output. I rejected that because the sheet's visible count would then disagree with what was saved. Updating the sheet keeps the two in step, and the test expects pluCount() to be 3 after saving.

The nutrition flag in ReadSheetText is only assigned when nutritionKnown is true. Otherwise it keeps whatever value the file's column gave. Setting it to nutritionKnown && contains(...) means a sheet without a nutrition table never shows rows with nutrition. The && binds tighter than ?:, so the expression reads as intended.

Tests should cover these cases:
- Open a .TXP with rows named A, unnamed, B, unnamed, unnamed. Open a .CSV with rows A, unnamed, B, unnamed. Both should give a count of 3. Row 2's LF code should stay 12, and row 4 should be empty or 0.
- Fill five rows with names only on rows 1 and 3, then save as .TXP and as .CSV. Each file should have three lines plus the trailing empty piece after the last newline, and the count should drop to 3.
- Open a .TXP line whose nutrition column holds 1, both with no program folder and with a folder that has no nutrition table. The cell should read "0" in both cases.